Every option type (bool, int, fixed, string, gamma, local) has its own copy of the code that reads, caches, compares, sets and reports its value. These copies drift apart in when they emit changes and how they treat inexact or reloaded values. All types should handle values the same way through the device, and tests should check that they do.

Today BoolOption derives straight from BaseOption. It has its own constructor, its own readValue, value, valueAsString and setValue slot, and a private bool m_value. StringOption, IntegerOption, DoubleOption and GammaOption repeat the same pattern with their own value member. Each re-implements the round trip to the SANE handle, and each decides on its own when valueChanged fires. I want one templated base over a traits type, SaneValueOption<SaneBool>, to own the value, the read and the set. BoolOption then inherits the constructor, and the one thing left for it to override is announcesRead(bool changed), which decides whether a read that did or did not change the value gets announced. I keep that hook, and no full reimplementation, because the types differ only at such points. String also overrides announcesRead and adds accepts, int overrides only accepts, and fixed overrides unchanged for its minimum step.

The base headers SaneValueOption.h and SaneValueTraits.h are new. Every sibling option moves over together, LocalBoolOption and GammaOption included, by way of ValueOption. The new test valuesGoThroughTheDevice is data-driven. Columns are name, request, expected, text and counts for optionReloads and valueReloads. It should pin down that a set value reaches the device and that a fresh read gives back the expected value and text. It should also check how many option and value reloads are reported, probably counted with QSignalSpy. Each test now calls sane_init and sane_exit per test, because the backend keeps values until exit and each test needs the device's defaults.